The debugger's exit codes mix up two kinds of failure. Today it returns 2 both for a bad command line and for an unreadable or malformed script or an unwritable console file, while an unwritable --record file gets 1. Usage errors alone should give 2, and every input or output file problem that stops the run should give 1, with the help text saying so.

At present, when `tarnix::load_script` fails, main prints "tarnix-debug: " followed by the error and returns 2. When `console_text.open` fails, it prints "cannot write the console text to" and the path, and also returns 2. The help text says 2 covers usage errors, an unreadable or malformed script and an unwritable console file, and 1 covers only an unwritable --record file. So a script that fails to load is reported the same way as wrong arguments, and two file-write failures that both happen before anything runs get different codes. A caller cannot tell "I called it wrong" apart from "the file was bad".

I'll change the two returns to 1 and rewrite the exit-status paragraph. It will say 1 means SCRIPT cannot be read or is malformed, or the console or --record file cannot be written, and in those cases nothing is run. It will say 2 is for usage errors, meaning the command line itself is wrong. The path that already returns 1 for --record and the usage-error returns of 2 probably need no change, but I should confirm that the usage paths really return 2. Other docs or scripts that check these codes still need a look. Tests should check that a missing script and an unwritable console path exit with 1, and that a bad option exits with 2.